Two launchers of the same game started at nearly the same moment can both find the application missing and both run the silent installer at once. Installations of one product for one user should be serialized, with a waiting launcher checking again before it installs. The launcher should also remember which product's configuration it read this run.

Right now WindowsLaunchEnvironment::load_game_config just forwards to brevlo::load_game_config and keeps nothing. The launch sequence checks path_exists and then goes straight to extracting and running the installer. Nothing guards the window between that check and the install, so two concurrent launchers can both install. The LaunchEnvironment interface is gaining lock_install and unlock_install. On Windows I implement lock_install by acquiring a SessionMutex named by install_lock_name(config.productName) and storing it in install_lock_. I hash the name rather than embedding the raw productName, so a backslash or an overlong name still gives a valid name in the session's own namespace. unlock_install releases the mutex. I also record productName in load_game_config so the rest of the run can read it through product_name().

If the mutex cannot be created, the run continues without it. A holder that died counts as having given the lock up. The launch flow has to take the lock and then test existence again. It must unlock after the installer stage, and also after a failed integrity check. The fake environment's tests should pin that call order, that the lock ends released, and what happens when path_exists answers differently once the lock is held.